The Debian package test checks that every library our programs load, along with the font and SQL drivers, is covered by a Depends entry. It never checks the reverse. A build-only package could sit in Depends unnoticed. Also, if readelf finds nothing, the library check passes vacuously. The test should catch both, so the package declares only real run-time dependencies.

Today the test runs readelf -d on each program under usr/bin and collects the NEEDED entries into `required`. It then adds the Noto Sans Arabic font file and the sqldrivers plugins, and checks that the owner of each file appears in the package's Depends. That only goes one way: the Depends list is allowed to name anything extra. If readelf output changes or the programs are missing, `required` gets only the font and drivers. The per-library check then passes without having proven anything about the binaries.

I add two assertions and leave the logic alone. First, right after the readelf loop, I expect `required` to be non-empty, before the font and drivers are appended. Second, for every name parsed from Depends, I query dpkg-query -W -f=${Status} and expect "install ok installed". The test host is a run-time environment, so a -dev or build-only package that crept into Depends should not be installed there. The Depends parsing already strips versions and arch qualifiers at the first space, '(' or ':', so dpkg-query gets a bare package name. One gap: an alternative written with "|" would still need a look.